When SAP refuses a scan's logon because of a wrong password, the sensor tries the same credentials again on every scan. That can lock the user in SAP. After SAP refuses a password logon, the same credentials should be paused for a configurable number of hours (",LOGONPAUSE="). While paused, the logon should be skipped and reported. Single sign-on should be unaffected.

Today LogOnAndForgetPassword checks single sign-on refusals and whether the credentials fit the ANSI code page. It then calls session.LogOn and clears the entry's password. Nothing remembers a refusal, so the next scan sends the same refused password again. The fix belongs at this single point through which every logon passes. The function needs two more things: the logon folder as an absolute path, and the pause hours. I bundle them into a small LogonGuardSettings struct and pass it as a new parameter. Its default comes from kDefaultLogonPauseHours, so the header includes the logon pause header. An absolute folder matters because a scan process may run in a folder of its own. SystemScanRequest will carry the struct, and RunSettings will carry the parsed hours.

In the implementation, only password logons go through the guard. Single sign-on sends no password that SAP could lock. The early refusals for single sign-on and for the code page still return before any record is touched. A paused logon must return an outcome that says so; the header comment promises 1034 in the outcome's paused field. So LogonOutcome probably gains fields, and the existing returns have to fill them. The rules are: a refusal is recorded, and a success removes the record. A failure to write the record is only logged, never fatal. The password must still be cleared on every path. Tests should cover four things: a refusal followed by a paused second call that never reaches the library, clearing after success, single sign-on never pausing, and changed credentials not being paused.